The reference handling for attribute values and text is written out three times: once when an attribute is scanned (noting which quotes and ampersands its value holds), once when a scanned value is decoded into the output buffer, and once when text is only checked and what the references stand for is dropped. These copies can drift apart in how they find, bound and refuse references. They should share one walk over a stretch, so all three always agree. Separately, the large-element path should stop turning the tag into an identifier before it knows the element will be built.

Right now the scanning path in the attribute reader has its own while loop. It calls findReference up to the closing quote, passes each plain run to a note lambda, decodes each reference into a small local buffer with readReference, refuses the value if that fails, and passes the decoded bytes to note as well. decode repeats the same loop but lets readReference write straight into out and only asserts that it succeeds. checkReferences has a third, shorter form: a for loop over findReference that decodes into a throwaway buffer and returns false on failure. They are three copies of one idea, and each states its bounds and its failure handling slightly differently.

I want a single member template, walkReferences, that runs from i up to a given end. It hands a callback each run without a reference and each decoded reference, in order, and returns false at a refused reference. The scanning path keeps its note lambda, calls the walk, and then sets i past the quote and fills in hasReferences, holdsDoubleQuote and setAfterwards exactly as it does now. decode computes end as i plus the raw value's size and passes a lambda that appends into out. checkReferences becomes a walk with a callback that does nothing. Because the template takes the callback by forwarding reference, the empty lambda in checkReferences should cost next to nothing.

Another option would be to keep decode writing straight into out and have the other two paths adapt to that. But the scanning path has to see the decoded bytes to notice quotes and ampersands, so the local buffer has to stay there anyway. That makes "decode into a local buffer, then hand it on" the shape all three can share. The price is one extra short copy per reference in decode, bounded by longestReference.

The bounds argument needs restating so it covers all three callers. The end is either a closing quote or the next '<'. Neither is a name character or a digit, so no accepted reference can run past it, and the jassert that i stays at or below end holds in every case. checkReferences now gets that assertion too. decode only runs on values that already passed the scan, so the walk there should return true. I keep that as a jassert on the result, with maybe_unused for release builds.

The second change concerns largeElement. Today it receives juce::Identifier, so the tag is pooled through toIdentifier before we know the element survives. It can still return nullptr, for example when the attribute count does not match. I'll pass the tag as a string_view and call toIdentifier only at setTagName, once the element exists. The no-references branch at the top of largeElement probably uses the tag too, so it needs a look and will likely need its own toIdentifier. smallElement keeps taking an identifier.

For tests, I want three things pinned down. Attribute values with entity and character references should decode the same on both element paths, including values that hold both kinds of quote or an ampersand and are therefore set afterwards. A bad reference should still be refused both in an attribute and in text checked by checkReferences. And a reference right before a closing quote or a '<' should still be read correctly and not run past it.